When the line is stopped from inside a printerDone handler, as `--once` does, finished() can be emitted twice, so anything reacting to the line's end runs twice. The line should report finished() exactly once, however and whenever stop() is reached.

Today finished() is emitted from two places. stop() emits it when workers_ is empty, and onWorkerDone emits it when stopping_ is set and workers_ is empty. With `--once`, a printerDone handler calls stop() while onWorkerDone is still running. Probably the worker has already left workers_ by then, so stop() emits finished(). Control then returns to onWorkerDone, which sees the same conditions and emits it again. Nothing records that the line has already ended.

I can't simply drop either emit site. stop() with no workers has to finish at once, and the last worker ending after a stop also has to finish. So I'm putting both checks into one helper, finishIfIdle(), guarded by a new finished_ member, and calling it from both places. In onWorkerDone I leave startWaiting() where it is, and I update the header comment to say finished() comes once. A test should refuse a serial port so a printerDone arrives, stop from that handler, pump events afterwards, and check that the finished count is exactly one.